Two test files each define their own helper that switches the working folder for one scope: an InFolder class in the logging tests and a WorkingFolder class in the settings tests. A new download-manager test needs the same thing. There should be one shared helper in the test support code that every test uses.

In the logging test file, InFolder saves fs::current_path() in its constructor, changes to the given folder, and restores the saved path in its destructor. The settings test has a WorkingFolder class that does the same and also deletes copy construction and copy assignment. InFolder does not delete them, so a copy of it would restore the old folder twice. The download-manager tests now need this too: a test creates managers from relative spellings of the download folder inside per-row working folders while an outer scope has already moved elsewhere. A third copy would be clumsy, so I'm putting one non-copyable helper in tests/support/working_folder.h, in the test namespace.

In the logging file I'm dropping InFolder, adding the include, and using a const test::WorkingFolder in the LogFolderFromTheEnvironment loop. The settings file gets the same treatment. Behaviour should not change: each scope still restores the previous folder when it ends, including nested scopes and early ASSERT returns.